Reading the diagnostics copies the entire record into a local copy on every call and then hands back only what the caller has room for. Hosts read it around every request, so it should fill the caller's record directly. The result must stay exactly the same for callers with short records, including one whose room ends partway through a counter.

Today ClkReadDiagnostics makes a full local copy of channel().record and overlays every live counter through the CLK_COUNTERS macro. It then copies min(out->size, sizeof) bytes into the caller's record and reports that length in size. A truncated caller therefore gets exactly the prefix of a complete record. I want to drop the intermediate copy. I'll memcpy the record up to the filled length, then write each counter at its offsetof position, but only as far as filled reaches. A counter wholly past the end is skipped. A counter the end cuts gets only its leading bytes, never a byte beyond the room. This needs a small helper that clamps the copy, plus the <cstddef> include for offsetof. Once the counters are in, size is set to filled.

The risk is in a counter that straddles the room's end, so the test should target exactly that. It sends one request so that sent is non-zero and reads a whole record for reference. Then, for rooms ending one byte into sent and three bytes into answered, it fills a record with 0xEE and reads it. It checks that size equals the room, that every byte after size up to the room's end matches the whole record's, and that the byte at the end is still 0xEE.